Gate angles that are NaN or infinite are accepted today, and each simulation method produces its own made-up answer for them. Trajectory and density-matrix simulation should always refuse such a circuit with std::invalid_argument that names the offending record. Other methods should refuse only when the caller asks, through RunOptions::finite_angles. The documentation for make_trajectory_simulation should say this.

The header comment on make_trajectory_simulation ends by saying that the simulation has no single final state and that expval throws std::invalid_argument. It says nothing about angles. A NaN or infinite angle has no meaning, yet the methods accept it and give different results. The density matrix can even drop every branch when a NaN weight compares false with everything. Trajectory and density-matrix construction will go through lower_for_simulation with finite_angles set, so the refusal happens once, in the lowering. It should not be scattered across kernels.

In this header I only add a sentence saying a non-finite angle is refused, pointing to RunOptions::finite_angles, "as by every trajectory or density-matrix call". The density-matrix factory's comment probably wants the same note. A test should check the exact message for several cases: a top-level gate, one bad angle out of u's three, a gate inside a block, a conditioned gate and a two-qubit gate. It should also check that finite angles still pass.